Right now the main window's handlers come in two topic groups, titles and text templates. There is no matching group for library handling, so that logic has no home object owned by the application. I want a library group that is created, owned and reached the same way as the other two.

The application class currently holds two topic groups of main-window handlers, TitelBedienung and TextbausteinBedienung. Each is forward-declared in the header and held in a unique_ptr. Each is created in bedienungenAnlegen() from a reference to the application. Each is returned by an accessor that first calls frmHaupt(), which makes sure the main window and its handlers exist. A library handler group, BibliothekBedienung, has to follow the same pattern. I'm not building it lazily and I'm not giving it to FrmHaupt directly, because the existing groups already set the rule: handlers are created together with the main window.

In the header, BibliothekBedienung needs a forward declaration, an accessor called bibliothek(), and an m_bibliothek member. The source file has to include its header, construct it in bedienungenAnlegen(), and implement the accessor so that it calls frmHaupt() before dereferencing. I'm not sure yet how the unique_ptr members get destroyed in relation to m_frmHaupt, so that needs a look. A test should check that calling bibliothek() before anything else still returns a valid object.